The comments box is meant to work with input methods, such as those used to type Chinese, but nothing checks that it does. Composing text should show without becoming part of the box's text. Composing should replace any selection. The committed text should be typed in as if keyed. A read-only box should refuse input-method text. Users of these input methods depend on this, and a regression here would go unnoticed. The behaviour should be pinned down by a test.

CommentsBox already overrides inputMethodEvent and inputMethodQuery, but both are declared protected. A test can deliver the event through QApplication::sendEvent. The query, though, is something a test, or any caller holding a CommentsBox, should be able to ask directly. QWidget declares inputMethodQuery public, so the override narrowing it to protected is an inconsistency, not a design choice. I move the declaration into the public section next to positionAt. The other way would be to call it through a QWidget reference or send a query event, but that only works around the mismatch. inputMethodEvent stays protected, since it is an event handler.

The test should cover the awkward cases together. I start from "ab\ncd" with the cursor at 4 and "d" selected. ImEnabled should be true and ImSurroundingText should be the current line, "cd". A preedit "ni" should remove the selection, leaving "ab\nc", with the composed text not in toPlainText. A commit of 你 should then land at the cursor, leaving the cursor at 5. textChanged should fire exactly twice: once when the selection gives way and once on commit. Preedit updates alone should not count as edits.

Finally, after setReadOnly(true), ImEnabled must report false and a repeated commit must leave the text alone. That guards the case where an input method ignores the enabled flag. Whether the implementation already meets every one of these expectations still needs a check once the test runs.